When a second start hands the running window a path that is not a regular file, such as a FIFO or a device, the window hangs while opening it until something writes to it. Such a path should be refused with one warning and a log entry. Requests that arrive while that warning is open should only be logged, not raise more boxes.

Right now ActivateFromSecondStart returns early only when a check is running. Otherwise it passes the path directly to LoadUrlsFromTextFile. Opening a FIFO for reading blocks until a writer appears, and that freezes the GUI thread. I want to test the path with QFileInfo::isFile before anything opens it. If it is not a regular file, I log "not a regular file" and, when FUrlGrids->Dialogs.Message is set, show the same text as a warning. Catching the open failure afterwards is not an option, because open() itself is the call that blocks. The message box runs a nested event loop, so a further second start can re-enter this handler while the first box is still open. I plan to guard the handler with a bool member, FHandingOver, which also means a header edit. While the flag is set, a new request only goes to the log with its path.

The test makes a FIFO and starts a helper thread that opens the FIFO for writing after a delay, so a regression cannot hang the test forever. Inside the box callback it re-enters the handler with a second path. It then checks that the call takes under a second and that exactly one box appears, naming the first FIFO. The log must show the second path's entry above the first one's, and the master list must be empty.